On narrower windows (under 1100 px wide), the report page puts its options under the preview card. The theme chips and the Export and Copy buttons then fall below the fold, so you have to scroll to export. They should stay beside the card at every window size and be visible without scrolling.

Today the report page's test expects `isStacked()` to be true whenever the window is narrower than 1100. So the layout switches to putting the options under the card at that width. On a laptop-sized window this pushes the last theme chip and the Export and Copy buttons off the bottom. The window-size work elsewhere makes small windows more likely, with the root shrunk to fit a 1366 x 768 screen.

Instead of stacking, I want the page never to stack. Where the width is short, the card is drawn at a reduced scale on `ReportPreview`. Scrolling to the actions or shrinking the fonts would be worse: the card is the largest item and can give up size. The test should pin four things:
- `isStacked()` is false at every size.
- The preview's `scale()` is below 1 exactly when the width is under 1100.
- Export, Copy and the last chip each map fully inside the view's rect.
- The card's left edge stays at 32.

The layout code in the report view and the preview's painting need changing to match. I also still need to check that hit-testing on the scaled card is right.